The header scan accepts two kinds of broken input without a word. A header that is cut short ends inside an open "// scanStart" section, and its partial rows then replace the whole table. A file that holds a NUL byte gets names and comments cut at that byte. Both cases should be reported with a file and line number, and the scan should fail so that the database is left untouched.

Today scanSource reads the lines and walks them. A section that opens with "// scanStart" stays `inside` until "// scanEnd". At the end of the file the function only reports an unfinished enumeration or a pending continued line. An open section goes unreported, even though "// scanEnd" is the only thing that should close one. A truncated header that happens to break between entries therefore yields a smaller but well-formed set of rows, and that set replaces the table. I report the open section at `sectionLine` with a message telling the user that every section must end with "// scanEnd". I report at the line of the start rather than at the last line because that line names the section. One existing test wrote a section with no end to reach its array check, so I append "// scanEnd" to that input.

For NUL bytes I check the raw bytes once before the loop. Only if the check hits do I look for the first line that holds a NUL and report it at lineCounter + i + 1. Then I return early after resetting progress, so nothing of the file is parsed into rows. Rejecting the file beats stripping the NUL, because no text header holds one. The report stops the scan, as other reports probably do. Tests should pin the exact line numbers for a truncated define and a truncated section, NULs in a name and in a comment, and that the database file itself is not rewritten.